When the server cannot open its database at startup, the failure says only "the database is not available", or only "cannot open" plus the database description. The real reason from the database, such as a refused connection or a wrong password, appears only in an earlier log line. A refusal to start should carry that reason in its own message, so an operator sees it at once. Clients should still be told only that the database is away. The descriptor count per thread should also agree with how many connections a thread actually keeps.

Today `connection()` logs the driver's `lastError().text()` and then throws a `StoreError` whose text is a generic "the database is not available". That text is right for a client mid-request, but `openConnections()` lets the error through unchanged. `prepareSchema()` catches it and calls `failQuery` with only the description, so a startup failure loses the reason. I want the reason at hand without putting it into the `StoreError` that clients see.

I will keep the reason in a thread_local set just before the throw. This thread's caller then reads it right after catching, and nothing is shared across threads. Carrying it on `StoreError` itself would risk it leaking into client replies. In `openConnections()` I will turn the catch into a `std::runtime_error` carrying "cannot open <description>: <reason>", and `prepareSchema()` will add the same reason. The driver text may end in a newline, so I trim it. The header comment for `openConnections()` must then say it throws `std::runtime_error`. Its callers probably catch `StoreError` and still need a look.

While here, `descriptorsPerThread()` hardcodes `2 * 2` for SQLite. I will add `connectionsPerThread()` (2 on SQLite, 1 on PostgreSQL) and multiply it by descriptors per connection, which are 2 on SQLite and 1 otherwise. The values stay the same, but they are now tied to the connection count. A test should point at a database that cannot be opened. It should check that `openConnections()` throws a `runtime_error` whose message includes the driver's reason, while a request still gets the generic message.